A card sale reads the cart, then waits for the external card program to authorise the payment. The cart is shared, so during that wait another user can swap a line, change a quantity or change a unit value. Today the sale then records whatever the cart holds after the wait, and that is not what the customer paid for. The sale should instead record nothing and cancel the approved payment. It should leave the changed cart untouched and tell the operator that the products changed during authorisation, so they can check the cart and finalise again.

The recording flow in wMainactGravarVendaAction reads the cart into the Gravacao's lines before the card wait. It calls Autoriza outside the write transaction, then starts the transaction and goes straight to GravaVenda. The step-18 check only catches the case where the lines read are no longer there to delete. It does not catch a line swapped for another product with the same count, or a quantity or TotVenda edited in place. So the payment amount and the recorded order can disagree.

My fix is to read the cart again with LeCarrinho once the transaction has started after the wait. I compare it line by line with v.linhas on product, quantity, total, totVenda and the authorised flag, using std::equal with both ranges so that a length difference also fails. I only do this when there is a card payment, because no wait means no window. On a mismatch I throw a runtime_error with a message telling the operator the products were changed during authorisation and to check them and finalise again. The existing catch already cancels an approved payment on any exception after authorisation, so I get the cancel for free and don't add a separate path. The comment listing the failures that cancel should mention this case too. I'm relying on LeCarrinho returning lines in the same order both times, which probably holds, but I should confirm it.

Separately, LeMoedaOuNada moves into the vendas namespace so AdicionaProduto can use it. A typed value that is empty or not an amount now reads as 0, and the existing minimum-price alert refuses it instead of letting an exception escape. The VendaTest cases for "" and "1,0x" cover that.

The new test loops over three mutations: a swapped line with the same count, a changed quantity, and a changed unit value. Each uses the slow card stub ("ANA LENTO1") with TARVEX_PAGCARTAO_INTERVALO at 100. It waits for the TABCAR1 attempt row so the change lands inside the wait, then applies the change. It asserts the error text and the "CANCELADO" text, a Canc.arg request written for that Controle, TABCAR1 empty, Estado unchanged, and the cart left exactly as the other user made it.